The command-line tool mishandles numbers. `enter --freq 0` answers with a bare "Gleitkommadivision durch Null" instead of a real refusal. A frequency of 400 MHz, a gain of 1e9 dBi or a bandwidth of 0 Hz are not refused with their limits. Whether a point or a comma is accepted depends on the regional settings. A data file that fails to load only says "File not found or converstion error!" and does not name the line or field at fault. Values should be refused with their allowed range and the number as typed, either separator should work everywhere, and the tests should not assume English system messages.

Today a frequency of 0 in `enter` is not checked before it reaches the calculation. The error that comes back is the system's own "Gleitkommadivision durch Null", which is German text from a floating-point fault and not a message the program chose. Other values run straight into the arithmetic too. The existing test even pins that German text as the expected refusal. Huge voltages and powers are caught only later by the receiver-level check, or get the generic "must be a real number" warning. When the level check does fire, it prints the value reformatted with one decimal, so -10000 shows as "-10000.0".

I want each typed field checked against its own limits first, with a message built as "The X must lie between low and high unit, not given". The given value should be echoed as the user wrote it, so "1e9" stays "1e9". The rig side already has exactly this machinery: the `Limit` template, `GainDbLimits`, `BandwidthHzLimits`, `FrequencyMHzLimits` and `OutOfRangeText`. Writing a second copy for entry checks would let the two drift apart. I would rather lift them into a measure-level header that both sides use, and keep only the sample, settle and calibration limits in the rig header. The frequency limit is 0.01 to 300 MHz, gain is -60 to 60 dBi, and bandwidth is 1 to the int32 maximum in Hz. The frequency message carries a decimal, so its expectation has to go through `WithSeparator`. The gain and bandwidth messages do not need it.

Separators are the second problem. Whether "7.1" or "7,1" is accepted currently depends on the locale, and the data-file parser rejects a line written with the other separator. I want command-line numbers and file fields to accept either a point or a comma. A field that uses both, like "-9,5.1", must still fail. What the program writes back keeps the regional separator, so a file read as "7,1" or "7.1" is written back as `WithSeparator("7.1")`. A new CLI test should run `enter` with point and comma arguments and compare the two outputs. It should also round-trip an `--append` file under each separator.

Load failures should say where they went wrong. The generic warning stays as the first line, and a second line follows, such as "Line 3 ends before field 4." or "Line 3, field 1: no number (with a point or a comma as decimal separator)." The parser probably needs to carry the line and field number out with its failure status. A path too long to look up still gives only the generic warning, and that expectation stays as it is.

Some tests compare against "No such file or directory", which is English `strerror` text and breaks on a German system. Those should build the expectation from `std::strerror(ENOENT)`, which needs `<cerrno>` in this file and in the iq tests. The iq test's "  7.100|" row check also has to go through `WithSeparator`.

Beyond the CLI, the entry tests that expected generic warnings for 1e308 voltages, powers and gains should now expect range or level refusals. Gain exactly 60 must be accepted and 60.5 refused. A bandwidth of -5 should give the bandwidth range warning and reset the field to 2700. A new UserDataFile test should check that a failed load names its line and field.